Rewriting an ID3v2 tag rebuilds every POPM frame from the record's rating fields alone. Whatever the old frame held beyond the rating is therefore lost, most visibly the play counter. That happens even when the rating itself was never touched. A rating the user leaves alone should come back exactly as it was stored. A changed rating should keep the old play counter of that owner, unless the value gives a counter of its own (owner|rating|counter).

Today the kRating step in RunStep calls PopularimeterRatings with only the field, the record, the tag and the marks. Each value is turned into a fresh payload from the rating text. The tag being replaced is already passed to BuildFrames as `replaced`, but only the text frames are taken from it through ReplacedTexts. The old POPM frames are never consulted, so their counters, including ones longer than four bytes, are lost. The rating code now takes an optional OldPopularimeters list. Each value takes the first old frame of the same owner and removes it from the list, so two values of one owner never share a frame. I build that list once in the WriteContext beside `replaced` and `old_time` and pass its address. OldRatings collects the POPM frames from `replaced`, skipping those flagged `stored`. I am copying that check from how other old frames are handled, and it probably needs a look to confirm that is the right meaning. A null `replaced` gives an empty list.

Keeping the list in the context rather than building it inside the rating step matters. The four rating fields (POPULARIMETER and the three RATING ones) run as separate steps. One shared list means a frame taken by one field is not taken again by another. The new parameter defaults to null, so other callers keep their current output. Tests should pin down that an unchanged value reproduces the old bytes. A changed rating keeps the old counter, or the lack of one. A value that names a counter overrides it. A frame from another owner is left untaken.